Importing a vCard and exporting it again does not always give back the same entry. Values holding control characters such as a NUL are taken in as text. Control characters in property names, groups and parameters pass straight through to the output. A quoted-printable value can be folded just after an "=", which a reader then takes for a soft line break. The reader and the decoder also disagree on which lines are quoted-printable. Every card should survive an export and re-import unchanged, and the written lines should stay well-formed and plain ASCII where bytes cannot be read as text.

Today DecodeTransport only makes names and parameters valid UTF-8 through ToValidUtf8, falling back to Windows-1252. A group, name or parameter can therefore still carry a CR, LF, NUL or DEL, and whatever writes the property back out will emit it raw. A line break there splits the content line. I want one cleaning step for names and parameters that does the UTF-8 fallback and then turns every byte below 0x20, and 0x7F, into U+FFFD. I can fold the TYPE/ENCODING/VALUE trimming into the same loop over params instead of walking them twice. While I am at it, ParseContentLine should trim the group and the name on both sides of the dot, so " . ADR :x" comes out as plain ADR.

Values are different, because nothing may be lost there. At present the quoted-printable branch gives up on a failed charset by setting undecoded and leaving the value exactly as written. The plain branch re-encodes as quoted-printable only when the bytes are not UTF-8 and the charset fails. It also pushes a second ENCODING param without removing any old one. A NUL in valid UTF-8 slips through untouched. My plan is one keepEncoded lambda that always re-encodes the raw bytes with EncodeQuotedPrintable, replaces ENCODING with QUOTED-PRINTABLE, keeps CHARSET, and marks the property undecoded. LooksLikeText, which base64 already uses and which probably rejects control characters, becomes the gate everywhere: after quoted-printable decoding, on plain values, and on base64 that does not decode. Re-encoding from decoded bytes also normalizes the value, so a trailing soft "=" in "a=00b=" disappears. A matching decoded lambda removes the duplicated success code.

Base64 needs care. Invalid base64 was "kept as written", possibly with non-UTF-8 bytes in it. If those bytes do not look like text, I keep them encoded. If they do, I still pass them through CleanText, so "\xFF" becomes ÿ rather than staying an invalid byte. Valid base64 that is binary or not text stays compact base64 as before.

Folding is the subtle part. AppendFolded cuts at 75 octets and backs off continuation bytes. It can still cut right after "=", and a physical line ending in "=" is a quoted-printable soft break to any reader. Unfolding would then join wrongly and change the bytes. I extend the back-off loop so the cut never lands just after "=". The loop still stops at cut > 1, so it cannot run away. Since the encoder now writes more quoted-printable, this matters more than before.

The reader decides whether a pending line is quoted-printable by searching the header for the substring "QUOTED-PRINTABLE". That misses "QP", which DecodeTransport accepts. It can also hit the text in a group or in another parameter's value. I want a public IsQuotedPrintable(const Property&) that reads the ENCODING param the way DecodeTransport does. The reader's check becomes parsing the line with ParseContentLine and asking that. I rename the reader's local helper so the two names do not clash. The header comment must also mention control characters and U+FFFD.

Tests should cover several cases. A QP value with =00 stays encoded without the trailing "=". A raw NUL and \x01 get encoded as =00 and =01. Invalid base64 with \xFF becomes ÿ. The " . ADR :x" case is cleaned. A fold right before "=00=00" moves the cut ahead of the "=". An import, export and re-import check on a card with an unknown charset should show the entry unchanged.